On a real X desktop, the graph screen misbehaves. Under some window managers, metacity among them, it gets no keyboard, so its buttons cannot be worked with keys. The "save page as PDF" dialog appears in the desktop's language and colours instead of Russian and the program's look. When the printer panel opens or closes, the keyboard is left nowhere useful. A student should be able to work the graph screen, its print panel and the PDF save dialog fully from the keyboard, in Russian, under any window manager.

Right now the graph form sets its window flags to Qt::Tool plus a close-button hint. Some window managers, metacity being one, never hand keyboard focus to a tool window, so none of its buttons take keys. I'll declare it Qt::Dialog with the same close-button hint. It still gets a title bar with only a close box, and window managers treat a dialog as something that takes input. AskForPdfPath calls QFileDialog::getSaveFileName with the platform default, which means the desktop's native dialog. That dialog follows the user's language and theme, not the program's. I'll pass a null selected-filter pointer and DontUseNativeDialog so Qt draws the dialog itself. With Qt's Russian translations installed at startup, it then reads in Russian and takes the program's colours.

Focus on the printer panel needs handling in both directions. OpenPrinterPanel shows Panel1 but doesn't move the keyboard, so I'll put focus on Button6. ClosePrinterPanel hides Panel1. If focus is inside the panel when it hides, Qt moves it somewhere arbitrary. So only when Panel1 is an ancestor of the focus widget, I'll move focus to SpeedButton5 before hiding. The desktop road test should then drive print set-up and print with real keys under openbox and on a bare server, and check that each step completes instead of stalling on a screen with no keyboard.